When box discovery finishes, the main window refills the box list and preselects the box the user connected to last time, or the first box if there is no such box. That rule sits inside the window's discovery handler, so it can only be checked by starting the NAS simulator and running a full discovery. The simulator case for two boxes with the same name is awkward and slow. I want the choice rule pinned by quick, direct tests: exact name matching, the later of two same-named boxes, fallbacks, and the empty list. The visible behaviour must not change.

Today `CUtilityDlg::OnDiscoveryResult` clears `m_boxList` and adds one item per device, with the IP as a tooltip. In the same loop it records the index of any device whose name equals the remembered `lastBox`. It only does this when `lastBox` is not empty, and a later match overwrites an earlier one. After the loop it selects that index, or index 0 if nothing matched and the list has items, and otherwise leaves the list alone. The rule is small, but it is tangled with the combo box and the device snapshot. The only test of it is the simulator-backed box test, whose same-name row needs a special "later" branch in the comparison.

I will move the rule into a free function in its own small header. It takes the list of names and the remembered name as `QString`s and returns the index to select. The dialog then collects the names while it fills the list and passes the result straight to `setCurrentIndex`. For an empty list the function returns -1. That should be harmless on a just-cleared combo box, and it makes the empty case explicit. I prefer this to a test hook on the dialog, because the function needs no window and no devices. The old comparison used `FromQString(name) == lastBox` on UTF-16 strings, and an exact `QString` comparison against `ToQString(lastBox)` should keep the same case- and whitespace-sensitive meaning.

The tests should cover these cases: no boxes gives -1 even with a remembered name; nothing remembered gives 0; a match picks its index; a remembered box that is gone falls back to 0; "beta" does not match "BETA"; a trailing blank is a different name; and with two boxes named TWIN the later one wins. Each case is one data row in the main-window unit test. The twin row and its "later" branch can come out of the simulator test, which goes back to comparing the selected item's address.

While I am in these files, I will switch `private slots` to `Q_SLOTS` and `emit` to `Q_EMIT`. The build probably wants to avoid relying on the Qt keyword macros. I will also add the new header to the dialog's includes.